The command-line export can't use seam keys yet, though the GUI and project settings have them. When someone asks for keys on the command line, an impossible request should fail straight away with a usage error and a clear reason: either the cut is a checkerboard, whose tiles stand alone, or the relief base can't hold a key of that shape. Nothing should be written in that case. When keys are made, the end-of-run summary should report them and note any tile where slots were left off.

Right now runExport applies the relief settings and the border, then runs the export and prints a summary. That summary has per-tile notes for missing underside labels and mounting pockets, plus the plate packages and filament lines. Seam keys play no part. The export side now places keys once for the whole cut, records `seamKeySummary` on the result and has a `slotNote` per tile. The CLI needs to act on `options.seamKeys`, and it needs to decide when a request should be refused rather than silently dropped.

A project's saved settings are allowed to leave keys off and explain why in the summary. An explicit command-line flag is different: the user asked for something this cut can't have, so I refuse before anything is made. I print "grandloom: --seam-keys <shape>: <reason>" and return ExitUsage. The check runs only when the shape is not None and only after `relief.baseMm` is final, because the size depends on the base thickness.

There are two refusal paths. The first is checkerboard split mode, where keys have nothing to join; I write my own sentence for that. The second is `SeamKeys::sizeFor(shape, relief.baseMm)` returning not-ok, in which case I reuse its own refusal text so the CLI and GUI describe it the same way. I deliberately don't place the keys here. Placement needs the cut's relief, and the export does that once itself. The export's own layout refusal still flows into the summary.

For the summary, I add a "no seam key slots in <tile>" line for written tiles that carry a slotNote. I print the seamKeySummary lines after the plate packages and before the filament summary.

Tests should cover three things. A checkerboard with keys, and a base that is too thin, should each give ExitUsage with no output folder. A grid cut with keys should print the key summary.